The global settings file and imported configuration files are read by Qt's INI parser. A stored typed value other than a colour, however it is spelled, can crash the program while it reads. Such files should read as absent and stay untouched.

Today LoadConfig hands AppPaths::globalConfigFile() straight to QSettings, and ImportConfig does the same with any user-chosen path once ImportSizeAcceptable passes. QSettings decodes typed values written as "@Variant(...)". For most types it trusts the counts stored inside them, so a crafted or damaged file can crash the program during reading. The size limit does not help, because a tiny value is enough. The program itself only ever writes colours that way, plus plain text.

I plan to pass every path through SafeIniPath before it reaches QSettings. It probably returns a path that reads as empty when the file holds a refused value, so both functions see no settings and no config group. That makes an import refused, not partly applied. Checking values after QSettings has parsed them would be too late, since the crash happens during parsing. The same wrapping goes into the macro file, macro list, profile file and product definition readers. EditIniFile also has to refuse to rewrite such a file. The test should cover escaped spellings of '@' such as \x40 and \100, values inside lists, and quoted values. It should also confirm that a colour value and "@@" text still read normally.